The net body tests are split into three small test cases, all on the same WorldTest-derived fixture: the leg cycle, the fall blend, and the flag and muzzle flash. Each pays for its own fixture setup and teardown. The same thing is going on across the test suite. The wanted outcome is fewer, broader test cases, each still checking the same behaviours, so that the suite does less setup work. Coverage must stay the same and each check must stay readable.

In this file, TheLegsCycleExactlyAsFarAsTheBodyMoved, TheFallBlendsInOverHalfASecond and FlagAndMuzzleFlashGoWithTheirBody each set up a NetBodyTest fixture. The first two loop over table rows, build bodies with Body(), and call Obj_ClearAll() after each row. So each ends with no objects left, and the next section can start cleanly within the same test. I will fold all three into one test named TheLegsCycleTheFallBlendsInAndFlagAndFlashGoWithTheirBody. The old test boundaries become short comments. The flag-and-flash part gets "The flag and the muzzle flash go with their body." The fall section already has its own explanatory comment, so it needs no new one.

The catch with merging is that both loops use a table named rows, which would now collide in one scope. I will rename the fall table to falls and leave its values {0,0}, {0.25,0.5f*2}, {0.5,4}, {1.0,8}, {5.0,16} untouched. The flag section sets Def_Weapons[3].shotTime and spawns bodies 10 and 20. It runs last, so it cannot leak state into the earlier sections, but I should check that nothing before it changes Def_Weapons. The EXPECT_NEAR messages stream r.dead, so a failure still names its row even inside the bigger test. No assertions change: the test should still pin the leg phase per movement, the blended root x per death time, and the flag and flash following their body.